The saved-progression library now loads from its file on disk whenever the document is constructed. On first run there is no file, so the factory library is seeded and written. As a result a freshly constructed AppState no longer starts with empty saved progressions and folders. Several StateTree tests assume that empty starting point, so they break or only pass by accident. They should keep checking what they mean to check: write order, omitted defaults, preserved folders, and the library copy never being read back. This should hold whatever the start-up load put in place.

The StateTree tests build an AppState and treat its savedProgressions and savedFolders as empty. WritesPropertiesAndChildrenInTheirOrder pushes one entry and then compares the written tree against a fixed layout. LeavesOutWhatIsUnsetAndWhatIsNotStored does the same with its own fresh AppState. AnEmptyStateNodeGivesEveryDefault pushes a "Jazz" folder and expects exactly 1 folder afterwards. TheLibraryCopyIsNeverReadBack expects the reader's savedProgressions to be empty after fromValueTree. With the new start-up load, a fresh AppState probably already holds the three factory entries and a "Default" folder. Each of these assumptions is now wrong.

I could make every StateTree test run under the scoped library home that the library-file tests use. That would tie tree serialisation tests to disk and to factory content they don't care about. Instead I keep each test's intent and make it independent of what was loaded. The two layout tests clear savedProgressions first, so the written children are only the ones they build. The folder test records the folder count right after pushing its own folder and expects that same count after reading an empty node. The test still shows that folders survive, without knowing how many the load added. The read-back test records the reader's entry count before fromValueTree and expects it unchanged. That still shows the library copy in the tree is ignored, whether the reader started empty or seeded.

One edge case still needs a look. The folder test doesn't clear folders, so whether toValueTree writes folders in the layout tests should be checked. If it does, those tests may need savedFolders cleared too. A comment at each clear explains it replaces what the start-up load filled in, so it doesn't read as arbitrary.